The --offline switch and the revocation lines we print depend on per-thread state in the platform layer: a thread-wide network toggle and the "last chain this thread built". This is fragile. Any other chain built on the thread can be reported in place of the stamp's own chain, and the offline setting leaks into later work on that thread. Each verification should say directly whether it may go to the network, and its revocation details should come from the exact chain it judged.

Right now Verify calls CertSetRevocationNetworkForThread before checking the stamp, so the offline choice stays on the thread after the call returns. Afterwards it gets revocation lines from LastChainRevocation on the TSA certificate, which reads whatever chain the thread built last. If VerifyCertificate or anything it calls builds more than one chain, or builds none, the report can describe the wrong chain. The platform is dropping the thread-wide setters and the last-chain getter. So I pass CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY to VerifyCertificate when o.offline is set, 0 otherwise. I also ask it to hand back the chain it built, which I hold in a ChainPtr so it is freed on every path, and give that chain to ChainRevocation.

The same switch has to happen in the verify command's CheckStamp, where WeakAlgorithmDetail now takes the judged chain, and in verify-signature, which passes the flag to VerifySignatureStamps. If the signature check fails, VerifyCertificate is never called and no revocation is recorded. Tests should pin down two things. With offline set, the network is never reached. The revocation lines should come from the stamp's own chain even after another chain has been built on the same thread.